When an editor session ends its adoptions of recovery copies left by an earlier run, an adopted copy whose texts are already held by this session's own recovery copy should be deleted. Today the decision is made the moment adoptions end. If this session's copy has been handed to the background writer but is not yet on disk, the adopted copy is wrongly treated as not held: it is kept and offered again at the next start. That restores stale duplicates. The decision should wait until every copy handed over earlier has been written.

At present, `end_adoptions` walks `adopted_` on the calling thread. It reads each `held` flag with acquire ordering and skips those still false. Only for held copies does it give the writer a job that deletes the copy. The flag is set after the writer has put on disk a copy whose revisions match the adopted one, and `hand_over_state` passes those flags along with the state. So there is a window. A matching write can sit in the writer's queue while `end_adoptions` runs, and the flag is read as false too early. The adopted copy is then let go even though this copy is about to hold its texts.

The fix is to move the check onto the writer's thread. Each `Adopted` entry is moved whole into a job given to `writer_.hand_over`. The job loads `held` and returns if it is false; otherwise it calls `discard_recovery_copy` and reports failures through `error_line` as before. Since jobs run in the order they were handed over, any write queued earlier has finished and set its flag before the check. I clear `adopted_` afterwards, because its entries have been moved out. If the earlier write fails, the flag stays false and the copy is still let go, which is the right outcome.

I also want the revisions used for matching to be the same ones the schedule acted on. Today `hand_over_state` calls `document_revisions` a second time. Instead, `step` computes the revisions once, gives them to `schedule_.after_frame`, and passes them into `hand_over_state`. The header declaration and its comment need to change to match. A test should hand a write over, call `end_adoptions` before the writer runs, and check that the adopted copy is deleted once the write lands. A second test should make the write fail and check that the adopted copy survives.